On a single node with no peers, every write is committed and made durable on its own. When many clients write at once, each request waits for its own durable commit, so throughput is poor. Writes that arrive together should share one durable write. Each must still be applied exactly once and in arrival order. A conflicting or cancelled write must be refused on its own without affecting the others, and every answered change must survive a restart.

Today ApplyAsLeader takes the next commit number and runs applyCommit for one command in its own write transaction. A lone node therefore pays one durable write per request. I want a group form the server can call under the exclusive lock. It opens one DB->Update and walks the items in order. Each item not cancelled (Ctx null or not Done) gets num+1 and is applied together with its commit record in a tx.Nested child, so a refusal rolls back only that item and uses no number. Items are refused if they are cluster commands, since JoinCluster and LeaveCluster change membership and stay one at a time, or if the commit number is exhausted. I clear the marshalled cmd bytes after each item. state.Commit moves to the last applied item only after the outer commit succeeds. If the outer commit fails, every applied item gets that error.

The server side needs a queue, a mutex and a condition variable so waiting changes are written together. A unit test should check numbering across refused, cancelled, cluster and null-ctx items, and that a group that applies nothing leaves the commit unchanged. A client test should run concurrent writes and then restart the node.